When a product moves a file to another folder and gives it an unrelated name, zevpack stores the added file whole, even though its old copy is in the old tree. Only renames that the names reveal, such as a versioned library, get built against their old self. For example, resources that move from data\resources.pak to bin\assets.pak should be found by their content and stored as a record against the old file. The end-to-end update test should confirm this, and should also confirm which old file each base-stored addition is built from.

Today the end-to-end test builds a product tree in which bin\libfoo-8.17.2.dll is removed and a slightly altered bin\libfoo-8.17.3.dll is added. Among the package's adds it counts those stored with ADD_STORAGE_BASE_RECORD and expects exactly one in compact mode and none in classic mode. The base lookup goes by name, with sizes breaking ties, so a renamed file whose new name shares nothing with the old one gets no base. In the planner, such a task ends up with a null base.

The planner now gathers the added files that the name lookup finds no base for. It passes them, together with the old files and their paths, to a lookup that compares content. That lookup only considers files of the same kind and with sizes within a factor of two, and it needs enough resemblance, so a test fixture has to satisfy all three. I will add resources made with PatternBytes(90000, 8), remove them as data\resources.pak, insert 700 'r' bytes at offset 4000, and add the result as bin\assets.pak. The extension .pak matches on both sides. The data is probably not an MZ, ELF or zip head, so the kind falls back to the extension. The size stays well within two times. Most content windows are shared, far above the kLeastResemblance threshold, and the file is far above kSmallestContentBase.

A bare count of based adds would rise from one to two. But a count cannot show that each added file picked the right old file, for instance that assets.pak did not grab the library. So I will record a map from added name to base name. An AddEntry carries baseIndex, which indexes the verified old files in this order: update entries, then delete entries, then kept entries. A small helper, NameOfBase, walks that order and returns "?" when the index is out of range, so a bad index shows up in the map comparison instead of crashing. In compact mode the test expects the map to hold exactly {bin\assets.pak → data\resources.pak, bin\libfoo-8.17.3.dll → bin\libfoo-8.17.2.dll}. In classic mode it expects an empty map, which matches the old expectation of zero. This needs the map header.

Edge cases for the fixture: the pattern seed 8 has to differ from the other fixture data, or the content lookup might match the wrong old file. Using different seeds keeps the expected pairing unambiguous. The existing checks should still hold: the folder must become the new tree byte for byte, and the repeated-bytes sum over record-stored adds must still exceed 900000. The moved resources are stored against a base, not as a plain record, so they do not add to that sum.

The file's opening comment lists what compact records cover, so it should also mention moved resources stored against their old selves. The test then pins down both that the content lookup fires and that the real exe, applying the base record, reproduces bin\assets.pak and leaves data\resources.pak removed.